Every registry read through TRegistry, whether a key-existence check, a value lookup, or listing value or key names, re-reads and re-parses the whole backing hive file, even when nothing on disk has changed since the last call. Code that queries many values in a row pays for a full parse each time. Reads should reuse the already-parsed contents while the file is unchanged, and still see fresh data as soon as another writer or process updates it. Writes must keep working from the true current disk contents.

Today RegistryStore::Load returns a RegistryHive by value, built from Parse(ReadWholeFile(fileName_)) on every call. TRegistry constructs a fresh store for each query through Store(), so nothing survives between calls and every FindValue, GetValueNames, GetKeyNames, KeyExists and OpenKey pays for a read and a parse. Modify also goes through Load, under the FileLock.

I am keying a process-wide cache on the file name, because store objects are short-lived and a member cache would be discarded after each call. To decide freshness I compare a stamp from stat: device, inode, nanosecond mtime and size. An inode change catches the rename that WriteAtomically probably does, and size plus mtime catch in-place edits. A missing file stats as the default stamp, so the empty hive is cached once and reparsed as soon as the file appears. The cached hive is handed out as shared_ptr<const RegistryHive>, so callers can hold a snapshot safely while another thread replaces the entry. A mutex guards the map. The stat happens before I take the lock, and a write that lands between the stat and the read can leave newer content cached under an older stamp. That only costs one extra reparse later, never a stale result.

Modify must not use the cache. It parses directly under the FileLock so the read-modify-write is based on what is actually on disk. Every TRegistry caller switches from a value to pointer access. Tests should cover several things. A second Load with no change should return the same pointer. A Modify should make the next Load show the new data. Creating or deleting the file should be picked up.